Exporting marker ranges for the whole project should still write one file per range when every clip under those ranges is muted. Silence is a legitimate bounce. Users who mute everything still expect a file per range, and a clear count in the status line.

The test already covers the selected-track path. A missing range marker is explained before any folder chooser opens. After that, ranges export with the track selected, ending with one file and the status "Экспортировано файлов: 1 в «clip»". The whole-project path over muted material is not pinned down. I suspect it stops early when nothing audible lies under a range, perhaps through a silence or emptiness check meant for other cases. That needs a look in the store's export code.

I want the whole-project path to treat a muted range like any other range: render it and write it. I don't want a special skip that leaves the user with fewer files than ranges.

The test continues from the same session. It mutes the first track with setSession, switches setExportSelectedTrack off, and answers the folder prompt with a fresh "whole" directory. It then calls exportMarkerRanges, runs the tasks, and expects the status to read "Экспортировано файлов: 3 в «whole»". That pins both the file count and the folder name in the message.